The MIDI score types (Score, ScoreNote, TempoMap, TempoPoint, ScoreControl) sit unqualified alongside the gm and report code, so it is unclear where they come from and their names can collide with other code. They should live in their own midi namespace, and every user should name them that way.

In this file, classicexpected and comparenotes take a Score, walk ScoreNote entries, and build a TempoMap from score.tempomap(), all without a qualifier. Once the score types move into a midi namespace, these names no longer resolve. The fix here is mechanical: qualify them as midi::Score, midi::ScoreNote and midi::TempoMap. The declarations in the matching header must change the same way, or the definitions will no longer match them. I prefer explicit qualification to a using-directive at the top of the file. A using-directive would bring the whole namespace back in and undo the point of the move, which is to make clear where these types come from.

The same edit runs through the gm code: autorows, plandrums, drumnote, buildnotes, pass, Controls and ends. The test file also changes its include from midi/midifile.h to midi/file.h. No behaviour changes, so the test is simply that the project builds and the existing tests still pass.